When the page adds to a list with "append" and the following save fails (for example because the disk is full), it recovers by sending "set" with the whole list. The store already holds that list in memory, so the set changes nothing. The next save must still write the file, and the appended values must land on disk exactly once: neither lost nor doubled. Otherwise a transient write failure silently drops or duplicates user data.

A save with nothing changed already leaves the file alone, and that is the case I need to keep apart from this one. After an "append" whose save failed, the in-memory store holds [1,2] while the file still says [1]. The page's recovery "set" of [1,2] equals what is in memory, so it probably counts as a no-op. If the store judges "changed" only by the last operation, or clears its dirty state when a save is attempted rather than when it succeeds, the next save writes nothing and the appended 2 never reaches disk. The other risk is that a pending append is replayed on top of the set, which would write [1,2,2]. I still need to check how the store records dirtiness and pending appends. The fix I want is that being unsaved persists until a write actually succeeds, and that an identical set neither clears nor re-adds pending work.

To pin this down I need to make a write fail on demand. The test builds the plugin with the native file operations and a hook called at each replace step, returning ENOSPC at the write step while a flag is set. If the constructor does not take such a hook yet, that has to be added. The flag is atomic because the store reads it on its own thread. The test checks that the failed save reports failure and leaves the file at {"h":[1]}, then clears the flag, sends the identical set, saves, and expects exactly {"h":[1,2]}.